The tool has no `calibrate` command, and it needs one that runs a job the way `align` does. A calibration job should keep the link's trace output on standard error so that standard output stays clean, just as it does during an align job today.

The align command file has a small local struct, TracesAside, that keeps the link's traces off standard output while a job runs. Its constructor flushes stdout, saves fd 1 with dup and points fd 1 at fd 2. Its destructor flushes again and restores the saved descriptor, but only if the dup worked. I am adding a calibrate command, wired into the dispatcher beside align, and it needs the same redirection. Copying the struct into a second file would let the two drift apart.

So I move TracesAside into its own header, cli/traces_aside.h, and include it from the align file and the calibrate file. Its behaviour stays exactly the same: both flushes and the guard on saved < 0. I still need to check that this file keeps the includes for dup and dup2, or that the header brings them in. A test should show that traces land on stderr during the job and that stdout works normally afterwards, for both commands.